Mail from outside gets verified-sender treatment from its From domain alone, so anyone can forge a verified bank sender. That domain's verification should apply only when the receiving mail server authenticated the sender's domain. Demo mail should keep behaving as authenticated.

Today the messages table only keeps sender_email, and whatever decides the verification level can only look at that address's domain. A forged From header therefore gets the same treatment as real mail. What's missing is a stored record of whether the receiving server vouched for the domain. I'm adding a migration that creates authenticated_domain, TEXT NOT NULL DEFAULT ''. Empty means nothing vouches. I'm storing the domain itself rather than a boolean so the analysis can check that it matches the sender's domain.

Existing rows default to empty, which makes them unverified. The exception is rows with origin 'seed': for those I backfill the lowercased part of sender_email after '@', so the demo keeps its verified senders. Probably the import code also has to fill the column from a trusted Authentication-Results field (a DKIM or DMARC pass from the provider's own host), and the analysis has to read it.

Tests should pin down several cases:
- a DKIM pass from the provider's own host stores the domain;
- a pass that sits further down, below a failing result, stores nothing;
- a pass from another host stores nothing;
- drop-folder mail stays at NONE even with a self-made Authentication-Results field.